Several Windows test helpers each hand-roll the same registry plumbing: they cast the portable root to a Windows root, open a key, and close it by hand or through a one-off guard. The tests should share a single owned key handle instead, so each handle is closed exactly once and the code no longer repeats itself.

Right now `RemoveListed` takes the portable `platform::HKEY` root and reinterprets it through `LONG` and `ULONG_PTR` into a `::HKEY`. It calls `RegOpenKeyExA` with `KEY_SET_VALUE` on `kSourcesKey + "ODBC Data Sources"`, returns early if the open fails, and otherwise deletes the value and calls `RegCloseKey` itself. The same cast also appears elsewhere, along with ad hoc guard structs such as `Key` and `KeyHandle`. The shared `platform::RegistryKey` in `RegistryKeyWindows.h` owns the handle and already converts the root, so I can drop the cast and the manual close here.

I'll call `RegistryKey::Open(root, path, KEY_SET_VALUE)`, check the result, and pass `key->get()` to `RegDeleteValueA`. The handle is then released when the result goes out of scope. The behaviour I care about stays the same: a missing key is silently skipped, and a failed delete is still ignored. This file no longer needs the `WindowsApi.h` include, probably because the registry header brings in what `RegDeleteValueA` needs, but that is worth confirming. The handle's own test covers the rest: a moved-from key is empty, a missing key is reported as missing, and a leading backslash in the path still opens.